The About window's header shows the application icon as-is at 40×40. When the app uses a dark palette, the product image's dark body blends into the dark window background, and the icon becomes close to invisible. The icon should stay readable whatever the window colour. When it would vanish into the background, it should sit on a light backing that follows its shape. The header should also update when the palette changes while the window is open, so switching between light and dark keeps the icon visible without reopening the window.

Right now buildHeader creates a local QLabel named "aboutIcon", fixes it at 40×40, and sets its pixmap once. The pixmap is appIcon(40, devicePixelRatioF()) scaled with KeepAspectRatio and smooth filtering. Nothing looks at the window colour, and nothing re-renders the pixmap later. On a dark theme the icon's dominant dark colour sits on a dark Window role, and the mark disappears. The problem comes from the image's own colours, so no stylesheet on the label fixes it in general.

I want to decide from the image itself whether it clashes with the window. I'll compute the colour the icon is "seen as": the most frequent fully opaque pixel, counted in a QHash<QRgb,int>. Then I compare it against QApplication::palette()'s Window colour using a WCAG-style relative-luminance contrast ratio. That helper belongs in ViewStyle next to isDark, as contrast(a, b), because isDark only checks the window's lightness and says nothing about the icon. A threshold of 3.0 is the usual bar for non-text graphics. Anything at or above it keeps today's rendering unchanged.

Below the threshold I draw the icon slightly smaller, inset by 2 on each side, onto a transparent pixmap with the same device pixel ratio. Behind it goes a rounded rectangle fitted to the image's non-transparent bounds, mapped into the target rectangle and padded by 2. I take the backing colour from the light theme's Window colour via ThemeManager::palette(Theme::light), darkened a touch. That way it reads as a piece of the light window rather than an arbitrary grey. A backing that follows the visible bounds looks better than a full square tile when the icon has transparent margins.

There are some edge cases:
- The padded shape can poke past the 40-unit square, so I intersect it with the pixmap bounds.
- visibleBounds works in device pixels, and scale is target width over image width in device pixels, so the mapping stays in logical units for the painter.
- A fully transparent image would give an empty bounds rect. That needs thought, but it probably doesn't occur with the real product image.
- mainColour falls back to 0 (black) if nothing is opaque. Black on a dark window then triggers the backing, which is harmless.
- Scanning every pixel with pixel() is slow in theory, but at 40×40 times the ratio it's negligible.

To react to theme switches, the label becomes a member, iconLabel_, and the size becomes a constant, kIconSide. A new slot, showIcon(), recomputes the pixmap, and I connect AppearanceWatcher::instance()'s paletteChanged to it. The header file needs the member, the constant and the slot declaration. I'm reading the application palette rather than the widget's, and I should check that this matches what the header actually paints with. The new includes are ThemeManager, AppearanceWatcher, QHash, and tuple and utility for the std::tie max-tracking.

For tests, the screenshot test for the About window should set the real product image as the application window icon, the way the application does for all its windows. Otherwise the screenshots show a default icon and never exercise the dark-body case. With that in place, the dark-theme screenshots should show the icon on its light rounded backing, and the light-theme ones should match today's plain rendering. A unit check of contrast is also worthwhile: identical colours give 1 and black against white gives 21.